When a chain is picked from the drawing and OK finds no dimension line, the notice gives one fixed sentence, "範囲選択の中に垂直寸法線がありません。" (or the horizontal form). It does not say whether the selection held no line along the axis at all, or held lines that just did not count as dimension lines. When a chain is found, the notice gives only two levels along one axis, so a wrong pick is hard to place on the drawing. The notice should say which case happened and give counts. It should name where the found chain lies in drawing coordinates and how many dimension lines the selection holds.

Today `ChainWords` carries a fixed `NoChainSelected` string for each direction. The OK notice shows it whenever the plan's outcome is `NoChain`. That string says the selection has no vertical (or horizontal) dimension line and asks the user to select the line together with its extension lines. It cannot tell "no line along the axis" apart from "lines along the axis, none of them a dimension line". Those two cases call for different fixes from the user. On success, `PickedChainLine` takes a lower and an upper level plus a length. It prints them as a span along the host's axis and says nothing about where the chain sits on the sheet.

I am dropping `NoChainSelected` from `ChainWords` and from both table entries. In its place come two functions keyed by direction. `NoLineAlongTheAxisMessage` covers the empty case. `NoDimensionLineAmongMessage` takes the number of lines along the axis, how many have a value beside them (上下 for horizontal, 横 for vertical), and how many have extension lines or dots at two or more places. Both end with one shared closing sentence that asks the user to select the dimension line together with its value and its extension lines or dots. That sentence is built from `WordsOf(direction).Dimension`, so each direction keeps its own wording. The counts have to come from the search itself, so the plan will carry the finished message (`plan.NoChain`) and the notice shows that. Keeping a third fixed string with placeholders would have meant formatting inside the words table, which only holds `const char*`. Free functions next to the other line builders fit better.

For the found chain, `PickedChainLine` now takes a preformatted location, the length, and the dimension-line count. It appends "（N本中）". Three helpers build the location. `ChainOnX` gives X= fixed with a Y span, `ChainOnY` gives Y= fixed with an X span, and `ChainBetween` gives two points for a slanted chain. The caller rounds coordinates to a tenth and picks a helper by comparing the formatted strings, not the raw doubles. Comparing strings means a tiny float difference does not turn an axis-aligned chain into a "between" display. The caller also orders each span low to high and adds 0.0 so that -0 prints as 0. The header needs `<cstddef>` for `std::size_t`, and this file uses `std::to_string`, which comes with `<string>`.

Edge cases: with `valued` and `marked` both zero, the counted message still reads correctly and shows 0本. A chain whose ends round to the same x and the same y falls into the `ChainOnX` branch with a zero-length Y span, which is acceptable. Every other caller of the old `PickedChainLine` signature and of `NoChainSelected` needs updating. OkNotice is one; any other callers probably still need a look.

Tests should pin down the exact text of both refusal messages in each direction. They should check the counts and the 上下/横 wording, and that the closing sentence names the right kind of dimension. For the found-chain line, they should cover the vertical, horizontal and slanted forms, the span ordering, the -0 rounding, and the "本中" count. The fuzz check should require that a refusal always comes with a non-empty message, and that the chain's `DimensionLines` matches the lines the search marked as dimension lines.